The live sync report recognises a cut only as a large whole-picture change with steady frames on either side. Many real cuts fail that test and are dropped with no reason given. Its first sound alignment also goes wrong when a player skips the opening of the music or stalls in its first seconds, as under Wine. I want cuts recognised by comparing recorded frames with the demo's own pictures at known times. The tool should print those times via `--cut-picture-times`, report how far the music's start moved, and say why each unmatched cut was left out.

Today `measureDemo` takes the cut's picture from `pictureChanges`. That function walks `r.changes` and keeps a frame whose difference is at least `cutChange` (12.0), where the two frames before and the two after each differ by less than `steadyShare` (0.4) of it. The nearest such frame within `searchMs` of where the cut would be grabbed counts as shown. This is a guess about what a cut looks like. A cut between two similar scenes, or one next to motion or flicker, never qualifies. The cut then disappears into a bare "matched cuts" count, and nothing says why.

The better evidence is the demo itself. I know what every cut should look like, so I can render the demo's pictures at chosen times and ask when the recording first shows the new picture. I'll add a `cut_pictures.h` holding `CutPictures`, `readCutPictures`, `referenceTimes` and `cutShownMs`. The reference pictures come in as `CUT_PICTURES.gray`, with their times in `CUT_PICTURES.txt`. `cutShownMs` gets the recording, the pictures, the cut list, the cut's index and a wall-clock window. The window is the same `grabbedIfInStep ± searchMs`, still capped at half the gap to each neighbouring cut. That way a frame nearer another cut stays that cut's.

For this, `Recording` has to keep its grey frames. `readRecording` will append every frame to a new `pixels` vector and store `pictureSize`. `readCutPictures` checks the reference pictures against that size. The `pictureChanges` function and its two constants then go away.

Whoever renders the references needs the exact times, and those come from the cut list. A separate `--cut-picture-times` mode prints `referenceTimes(listCuts())`, one a line, and exits before any other argument is read. CUT_PICTURES becomes the fifth positional argument, so DEMO_START_MICROSECONDS moves to `argv[6]` and the optional timing to `argv[7]`. The argument-count check, the usage text and the header comment all have to follow. The old code built the cuts file name from `argv[6]` only when six arguments were given. I'll keep a `timingName` that defaults to "arrival" and build the name from that instead, so the index shift can't leave a stale reference behind.

The first lag is found on the music from `firstSoundMs(music, 0.0) + 1000.0`, within ±300 ms of the recorded start. A player that starts the music partway in sits on the early side. The web page used to skip what its output took to start, and I am changing it to begin at the first sample instead. A stall, as under Wine, can sit inside the first second and pull the match off. I'll align on the music 2.5 s in, past most stalls. The search runs from 400 ms before the recorded start to 200 ms after it. The early bound stays under the 445 ms beat and the late bound under half a beat, so the neighbouring beat cannot line up instead. I'll also print how far the found lag lies from where the recorded start puts it, with the alignment score. That shows a skip or a stall directly. The `+ 0.0` keeps a rounded negative zero from printing as "-0".

Each skipped cut gets counted by reason: no music hit, hit not heard as an onset, or no clean switch to the new picture. The picture-change count disappears from the summary line, since it no longer means anything. A test should pin `cutShownMs` on synthetic frames. It should return the first frame matching the new picture inside the window, and NaN when the window holds only the old picture or noise. Another test should check that the shifted arguments still pick `cuts-heard.txt` and `cuts-ffmpeg.txt`.